When the main window switches language, the captions of the main actions and of the grid menu entries have to follow. Today the actions get their text once, when they are made. Caption renewal finds controls by looking them up by name, so it can miss a control or reach the wrong one that happens to share the name. The main window also owns knowledge that belongs with the actions, such as the order of the main toolbar's buttons. The wanted outcome is that each action is tied to its caption when it is made, so a language switch renews exactly the controls that were bound.

Right now TMainActions::Create walks Table(), makes a QAction per entry with MainCaptions::Caption(def.Name), sets its object name, category and tag, and stores it through the member pointer. Nothing records which caption key belongs to which action beyond the object name. The order of barMain's buttons lives in an anonymous-namespace MainBarOrder array in the main window's source file, even though every entry is a TMainActions member pointer. That array belongs next to the table it indexes.

I want Create to take an optional MainCaptions::TCaptionBindings pointer. When it is non-null, each new action is bound under def.Name right after creation. Apply can then renew the actions by the binding, not by a name lookup. I'm keeping it a nullable pointer and not a reference so that any caller that only needs the actions, such as a test or a second construction path, can pass nothing and get the old behaviour. The object name stays set, because other code probably still finds actions by it. I'm moving MainBarOrder into this file and exposing it through a MainBarButtons() const that returns the actions in that order, built the same way All() is. The main window then asks the actions for the toolbar list and stops iterating member pointers itself.

On the window side, CreateActions passes &m_Captions. It also binds the three grid-menu actions that every form has, under actColumnAutoWidth, actApplyBestFit and actColumnChooser, since they are not in Table(). I still need to check where the toolbar is filled and switch it to MainBarButtons(), and confirm that m_Captions exists before CreateActions runs. The ordering of RegisterTexts before any Caption or Bind call stays as it is inside Create.

Tests should pin down a few things. After switching the active language and calling Apply on the bindings, each bound action carries the caption for the new language. A control that merely shares an object name but was never bound is left alone. Switching back to the built-in language restores the original text. For MainBarButtons, a check should confirm it returns exactly the MainBarOrder sequence, with no null entries, once Create has run.